The play host hands out its engine as a pointer that may be null, so callers scatter null checks, fall back to nothing, or go through small wrapper helpers. During play the engine is always there. I want that guarantee in the accessor's type, and world geometry building should take the renderer by reference. The test scene helpers should keep compiling and behave as before.

Today `host_.PlayEngine()` returns an `EngineContext*`. Some callers guard it, such as the sound playing, the mesh lookup in impact resolution and the cockpit vertex buffer. Others reach the renderer or sound device through `RendererOf`/`SoundOf`. `World::BuildGeometry` takes an `IRenderer*`. In this scene helper I pass `&renderer_` to `BuildGeometry`, and I hand the raw pointer from `PlayEngine()` straight to `CreateObject` for the walker and the ship. Once the accessor returns `EngineContext&` and `BuildGeometry` takes a reference, I pass `renderer_` directly. I take the address of the engine for `CreateObject`.

I'm keeping `CreateObject`'s pointer parameter. Changing it would ripple into every factory call site, and it may have callers where no engine exists, which needs a look. Taking the address at the call site is the smaller change. Dropping the null checks means that any host which could really run without an engine would now fault instead of staying silent, so I have to confirm every `PlayEngine()` implementation returns a live engine. A test should pin down that the outdoor scene still loads WORLD.dat, builds geometry with the scene's renderer, and creates a working walker and ship.